The check that decides whether the user's own, unelevated rights would get some access currently works only inside one helper, and only for objects it can look up by name: a path, or a registry key written as "CURRENT_USER\...". Other parts of the program hold security descriptors from other sources, such as objects they have opened or descriptors they build themselves, and need the same answer for those. They also need to know which rights the check actually grants, not just yes or no. The existing behaviour for named paths and keys must stay the same.

Today `user_may` does everything in one pass. If `admin_kind()` is not `AdminKind::Split` it returns true. Otherwise it opens the process token with `own_token`, asks for `TokenLinkedToken`, and duplicates that lower token at `SecurityIdentification`. Then it walks from `name` upward through `GetNamedSecurityInfoW`, and for the first object that exists it maps the generic mask and calls `AccessCheck`, returning `checked && allowed`. The token work and the access check sit inside that function in the anonymous namespace, so nothing else can reuse them. The only result is a bool, and a failed `AccessCheck` looks the same as a denied request.

I am pulling those two steps out as functions with external linkage, declared in a new header that this file includes. The first returns the identification token for the linked lower token, or an empty `UniqueHandle` if any step fails. The second takes a descriptor, an identity token, the requested access and a `GENERIC_MAPPING`. It returns `std::nullopt` when `AccessCheck` itself fails, 0 when access is denied, and the granted mask when access is allowed. Keeping "the check could not run" separate from "denied" lets callers treat the two differently if they need to. Returning the mask covers the need to know which rights are granted. I am splitting the anonymous namespace around the two functions rather than moving `own_token` out, so the raw process-token helper stays private and only the finished identity token is exposed.

I considered letting callers pass a handle to `user_may`, or adding an overload of it. That would still force every caller through the Split-admin shortcut and the upward walk by name, which makes no sense for a descriptor that is already in hand. The Split check stays in `user_may`. A caller using the new pieces directly gets an empty token when there is no linked token, and has to decide what that means for itself.

`user_may` then calls the two functions, returns false on an empty identity, and returns `granted.value_or(0) != 0`. For a request that `AccessCheck` allows, the granted mask should include at least the mapped request, so the outcome should match the old `checked && allowed`. That reasoning only holds when the request is non-zero, and I want to confirm that the existing callers always pass a real mask. The `LocalFree` of the descriptor still happens right after the check, before the return. The header has to declare both functions with matching signatures and pull in `<optional>` and the Windows types, and I still need to look at what will include it.

Tests should pin down three things. Under a Split admin token, the identity function returns a non-empty handle, and under a token with no linked token it returns an empty one. For the access check, a descriptor whose DACL allows the user must return a non-zero granted mask that contains the mapped request. A DACL that denies the user must return 0, and an invalid descriptor must return nullopt. Finally, `user_may` must give the same answers as before for an existing path, a missing path under a writable parent, and a registry key.